The Recordset can only be opened from statement text. Any value a caller wants in a query has to be spliced into the SQL string itself, with quoting and type conversion done by hand. That is fragile and easy to get wrong. Callers need a way to open a recordset with values bound, in order, to the statement's "?" placeholders. The bound values have to carry through everywhere the statement runs again: Requery, and the inserts, updates and deletes that an updatable set issues. The existing script-facing Open must keep working unchanged.

Right now Open takes a source, a connection, cursor, lock and option codes, and nothing else. The only bound arguments the class tracks are in m_binds, which holds a saved query's arguments. So a plain SELECT with a "?" has nothing to supply it. I'll add a C++ overload of Open that takes a Parameters list (a vector of vb::Variant). I won't mark it Q_INVOKABLE, so the script-facing signature with its defaults stays as it is. The caller's values are stored in a new m_values. m_binds then becomes "what is bound to the statement as run", filled either from the values or from the saved query's arguments.

Execution needs a single place that binds a vector of QVariant onto a QSqlQuery, so execSelect, Requery and the writes all bind the same way. That becomes a bind helper. Reading results also needs care: a bound parameter's type, or a column's type, can come back differently on ODBC than on SQLite. So each Column records the ODBC type code Qt reports, which is 0 on SQLite. A rawValue helper reads a column with that in mind. generatedKey goes away. Fetching a new row's key probably has to work through execWrite or readBack instead, and I still need to check that insert paths don't lose the key.

Edge cases to handle:
- The number of values may not match the placeholders; that should raise an error, not silently bind nulls.
- A saved query combined with caller values needs a defined rule; I expect caller values to replace the query's arguments only when given.
- Requery must rebind the stored values rather than reuse a consumed query.
- Updatable single-table SELECTs rebuild statements from m_selectList and m_fromClause, so the WHERE values must be bound again when reloading a row.

Tests should pin down these behaviours:
- Open with a "?" and a string containing a quote returns the right row.
- Requery still filters after the data changes.
- Editing and saving a row from a parameterized set writes and reads back correctly.
- A count mismatch raises an error.